A run currently leaves no machine-readable account of the main.1 values it actually used. Command-line overrides can change items, so reading main.1 afterwards does not tell you what the run worked with, and the log's echo is only text. The run record written as a run ends (run.json) should list every main.1 item as the run used it, after overrides, in file order, under the same keys that overrides use. Whole numbers should read as integers, and float items such as an elasticity of 0.8 should read 0.8 rather than a long binary tail.

Today readMainParameters applies the overrides to the items, echoes them to the log, stores them into Parameters, and then checks them. Nothing keeps the final values in a form the run record can use. The record now being built in the run class collects version, folders, mode, overrides and seed, but it has no parameters. The only place where both the key naming and the post-override values meet is right here, just after storeMainParameters. So I will fill a new resources.parametersUsed vector there, and I will do it before checkMainParameters. That way a run whose items fail the check still carries what it was given into the record written on the error path.

I want each entry to hold the key, a double value and an integer flag. The JSON writer can then print integers without a decimal point. The keys must match the ones ParameterOverride accepts, such as "elasticity.3" and "changing.driver.1", so a user can take a value from run.json and feed it back as an override. The changing drivers are numbered from 1, while types are numbered from 0, and I have to keep that the same as the override parser. The list follows main.1's order. Max.age only appears when historyMode is at least 1, mirroring the file, where that line exists only then.

The awkward part is the float items: elasticities, the deviation limits, the location-specific weights and the iteration seed. Simply widening 0.8f to double gives 0.800000011920929, which is noise in a record. I could format with a fixed precision, but that either truncates or pads. Instead I will use std::to_chars on the float, which yields the shortest text that round-trips, and then parse that with strtod back into a double. The double then prints as 0.8. That needs charconv and cstdlib. Items stored as double, like cell area and the corners, go in directly.

This is a helper local to the file, so it belongs in an anonymous namespace. Other changes have to go with it: the ParameterValue struct and the parametersUsed field in RunResources, and the record writer, which has to serialise the list. A test should run a small study with an elasticity override and then check several things in run.json: that the parameters list carries the overridden value, that it prints 0.8 exactly, that integers have no fraction, that the keys and order match main.1, and that max.age is absent when history mode is 0.